When the restaurant's database file is damaged, the hourly backup gives no plain sign of it. Such a copy can fail with a vague engine message, and nothing tells the owner that the database itself is broken. If a damaged copy ever passed, it would take the place of the same hour's good copy. A full backup disk is also reported in engine terms. Backups should never replace a good copy with one of a damaged database. They should tell source damage apart from a failed copy, say so clearly, report a full disk in plain words, and not hold up the program's own connection.

Today `copyDatabase` runs SQLite's online backup on the program's live connection. `ReadSnapshot` opens a read transaction there, and `copyPages` steps `sqlite3_backup_step` 2048 pages at a time. A busy source is retried 500 times, 10 ms apart. The pages go into a `CopyTarget` that is keyed like the program's database and has its journal and syncs off. Any failed step becomes a generic "数据库备份中断" with an engine code. The copy is never checked after it is written. A failure tells me nothing about whether the source is sound, and a full disk surfaces as whatever the engine says about it. Because of the snapshot, the function also needs a non-const `Database&`.

My plan is to copy the file's bytes instead of its pages. I open a separate keyed connection on the source and pin a moment with BEGIN and a schema read. Then I copy the main file and, if it exists, its `-wal`. While that read transaction is open, a checkpoint cannot move pages from a later moment into the file, and the log is not restarted. So the copied log holds every page the copied file may lack. I then open the copy keyed, turn syncs off, and switch it to `journal_mode = DELETE`. That folds the log into a single file, and I confirm the mode comes back as "delete". A schema read proves the key and header are intact. Because the copy carries the source's exact bytes, checking each page's SQLCipher seal on the copy also checks the source. That check is fast, whereas a full quick_check on every hourly run would not be. The backup API re-encodes pages, so it could never give me that. Holding the snapshot on a private connection also lets `BackupDatabase` take a `const Database&`.

For the raw copy I use `copy_file_range` in 1 MiB steps. It falls back to read and write when the call reports EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, and it retries on EINTR. Short writes loop in `writeAll`. The target is closed explicitly, because some file systems report a failed write only at close. ENOSPC and EDQUOT map to "磁盘空间已满", and other errors go through strerror. The partial file can now leave `-wal` and `-shm` beside it, so `removeCopyFiles` has to clear those as well. The progress total is only an estimate, the file plus the log as they were at the start, and the files may grow while I copy. So the reported total is at least what is done, and progress changes from pages to bytes. The progress struct, with `bytesDone` and `bytesTotal`, needs the matching edit.

Failures that come from reading the source or checking the copy get their own error type. When one is caught, I check the source file itself with `CheckDatabaseFile`. Only that second look tells source damage from a copy gone wrong. If the source is damaged, I report that the database is damaged and that existing backups stay unchanged. I also set a flag on the result and build a damage notice for the user. Otherwise I report that the copy failed its check. Rotation still runs as before. Since nothing was renamed, the earlier copy from the same hour is untouched. Separately, I split the sorted set listing out of `RotateBackupSets` so other code can list the sets.

Outside this file, the result needs the damage flag and notice fields. The integrity module has to provide the keyed file wrapper, the seal check, the whole-file check and the notice. The header signature changes to const, and callers should probably be looked over for that.

The tests should damage a few pages in the middle of a checkpointed copy and confirm the seal check finds it. A backup of that file in the same hour as a good one must be refused and marked as source damage, with "损坏" in the failures. The good file's digest must not change. On a small filled tmpfs, a second backup must fail with "磁盘空间已满" and leave the earlier set byte-identical. The existing concurrent-writer test keeps bytesDone at or below bytesTotal at every step.